Tests that need a scratch file each build their own path in the shared system temp folder, usually from the process id, and clean up by hand. The names can collide, and files get left behind when cleanup is missed. Each test should get its own private location that is removed automatically.

Right now TemporaryFile builds a path from GetTempPathW, a "graphics_test_" prefix, the process id and a static atomic counter. It writes the contents with CreateFileW and WriteFile without checking the handle, and its destructor deletes only that one file. The raster file-source fixture and the PNG writing fixture copy the same pattern with their own prefixes, and they delete the file in TearDown. The PNG decoder also reads the file with raw Win32 calls. So there are three copies of path building, three copies of cleanup, and error handling that is silently skipped.

I want one shared folder helper, TempFolder, that creates a unique directory and removes it along with its contents, with operator/ to join names and WriteFileBytes/ReadFileBytes for I/O. Then TemporaryFile becomes a member TempFolder plus a fixed name "file" with the suffix. Because the folder is unique, neither the counter nor the pid is needed. The folder must be declared before path so that it is constructed first. The class no longer owns a raw resource or a hand-written destructor, so its explicit copy deletes can go. The fixtures need the same swap, and the decoder needs a cast from the std::string's const char data to const stbi_uc *. Tests should check that the file exists with the right bytes while in scope, that it is gone afterwards, and that the non-ASCII PNG name still works.